In the pie chart view, a slice with a very long name can lose its label entirely at some widgets widths. This happens even when it is the largest slice. The name is supposed to be cut short with an ellipsis where it meets the edge of the room at the slice's middle. The count and share should stay whole, and the label should stay centred on its slice and inside the viewport. That should hold at every width, not only at the one size we happen to check today. A dominant slice with no label leaves the chart unreadable.

The current test for long names runs a single layout. It uses two equal slices, one with a 41-character Windows edition name and the other a translucent "Other" (colour 0x50C0504D), and shows them at a width of 220. It then checks the first shown label. That label must belong to slice 0, have two lines, end its first line in an ellipsis that is a prefix of the name plus colon, and keep "1 (50.0%)" whole. It must also sit within 1.5 px of the slice's middle point and lie inside the viewport. Passing at one width says little. Whether the truncated label fits depends on the pie radius and the font metrics, and some nearby widths probably make the layout drop the label instead of shortening it further. The claim I want to make is stronger: the largest slice always gets its label.

I make slice 0 clearly the largest, 3 against 2, so 60% against 40%, and make "Other" opaque. The test then pins the "largest slice" guarantee rather than a tie-break or an effect of transparency. Then I sweep the width from 200 to 320 one pixel at a time at a height of 250. At each width I process events and re-check every property. The QVERIFY2 messages carry the width, so a failure in those two checks names the exact size that broke. The second line becomes "3 (60.0%)".

I also change how I map the label box into viewport coordinates. Right now it goes through mapFromScene(...).boundingRect(), which rounds through integer polygon points. Over many widths that rounding could nudge the centre past the 1.5 px tolerance. I plan to map the rectangle through viewportTransform().mapRect instead, which keeps the box as real numbers.

On the production side, whatever drops the label when the truncated name still doesn't fit probably needs a look. It should keep shortening the name, down to a bare ellipsis if needed, so the largest slice never goes unlabelled. The count and share must stay whole while that happens. The label must also stay centred and inside the viewport. I also update the comment above the test so it states the stronger promise.